When Escape is pressed during a search run, the window finishes the file at hand and then closes. The test for this checks only the search text and that the window is hidden. It should also check that the search text typed during the run is saved to the program's settings on close, without touching the user's real settings.

Today EscapeStopsTheRunAfterTheFileAtHand lists three files, starts a run, and asks for Escape during it. After events are processed, it checks that edSoktxt holds "conn.x" and that the form is no longer visible. Closing the window is the point where the program probably writes its settings, including the search text under "Setup/edSoktxt_Text". This close comes out of the deferred Escape at the end of a run, not a normal close, so it is easy for that path to skip the save unnoticed. Nothing in the test would catch it. As it stands, the save would also probably go to whatever store DefaultRegistryKey() names, which could be the developer's own settings.

I plan to put a testfiles::SettingsPlace over DefaultRegistryKey() at the top of the test, pulling in settings/StoreName.h and support/SettingsPlace.h. It probably points that key at a throwaway place for the test's lifetime. After the window closes, I open the key through place.Open and expect "Setup/edSoktxt_Text" to equal "conn.x". That is the text edited during the run, not one of the earlier values, so the test shows the save happens after the run and not before it. I still need to check that the deferred close really goes through the saving code. If it does not, the close path needs a fix as well.